The check that an entry presented while the host window is not on view gets refused is written inline inside one test. Other tests need the same check. It should be shareable from the fixture so every test asserts the refusal the same way: nothing on screen and exactly the one warning.

The test for a hidden host window currently spells out the refusal check by hand. It makes a LogCapture, creates a fresh entry, expects present(host) to return false and runs the loop. Then it asserts that the host has no presented view controller and that the log holds only kWindowNotOnViewRefusal. Another test, probably one about a window on a page behind the current one in a host's stack, wants exactly this check. Copying it would let the two drift apart, for example one checking the log lines and the other not.

So I'll move the check into a helper on the fixture, next to the existing present helpers, and have the hidden-window test call it. The fixture then needs the log_capture support header. The test file can drop its own include of that header. The helper should create the entry with the default verbosity. It also has to open the capture before create(), so that any warning from creation or presentation is caught. The single-line log expectation must stay strict, so that a second warning still fails the test.